The script highlighters for JavaScript, PHP and Perl find keywords through a slot-list scheme. Every identifier is scanned once to find its end and then walked a second time to compute its hash before the lookup. Keyword lookup sits on the hot path of every line, so this extra work adds up. I want a flatter keyword table and a single pass that scans and hashes each word together. Highlighting results must not change at all: the same word kinds, the same fallbacks, and the same handling of case and colliding hashes. A test should prove the new table agrees with the old scheme.

Today each highlighter builds a TKeywordSchemeA in makeKeywords by calling Add for each word with its hash. Then identProc, or the prIdent case in PHP, calls ForwardWhile(script::WordChar), takes TokenSpan() and calls keywords().Lookup(word, WordHash(word)). The hash is recomputed from the token after the scan has already visited every character. The constructors also call keywords() only to force the static to be built. I plan to build a TKeywordSlots once from a vector of {word, kind, hash} entries and keep a pointer to it in keywords_. The identifier path will then use script::SkipWord, which returns the new run_ and fills in the hash as it goes. The other ForwardWhile and ForwardUntil calls move to SkipWhile and SkipUntil in the same way.

The risk is meaning. The new table has to answer exactly what scheme A answers. That means the first keyword added to a slot wins, and a length mismatch fails. It also means a keyword whose hash is at or beyond the slot count is never found, so it does not wrap or get clamped. A miss in a slot returns one fallback kind, and an out-of-range hash returns the other. All three compare modes have to behave the same: kcCaseSensitive, kcIgnoreCase, and kcTableValue with its letter-value table. Because list order decides which keyword wins a slot, makeKeywords must push in the same order it used to Add.

The test builds both structures from the same small word set with LetterValues and TableHash, for each compare mode. It uses colliding and case-varied words, a too-large hash and the empty string, then compares every Lookup and KeywordCount. A second hand-made case pins down three things. "zzzz" with hash 104 out of 60 slots returns fallback 11. "ab" at slot 3 is found. "ba" probing slot 3 gets fallback 10. Each highlighter header probably also needs the keywords_ member.